Today the "Limits" section of the settings caps decoding by pixels, side length, single allocation and file size, but not by total memory. A large image can exhaust the machine. Users want a MaxMemory setting in bytes, with a sensible default taken from the machine when it is unset.

The header comment for LoadLimits currently describes only MaxPixels, MaxSide, MaxAllocation and MaxFileSize, where a missing or unusable value keeps the default. The comment also sits in the wrong place: it stands above StandardRequest instead of above LoadLimits. I am moving it down to LoadLimits and adding MaxMemory, given in bytes. In the implementation, LoadLimits first sets limits.max_memory to platform::DefaultMemoryLimit() and then reads "MaxMemory" through the same read lambda as the other keys. That lambda accepts only a fully parsed value above zero. So an absent, malformed or zero entry leaves the default that came from the machine, not a fixed constant, and the comment has to say so.

The decoders also change. They move from CheckClaimedSize and CheckImageSize with Limits() to a ClaimSize call, and MagImage now receives a Context(). This is probably so that the memory budget can be applied in one shared place. A test should check three cases: an unset key gives the platform default, a valid value overrides it, and zero or trailing garbage falls back to the default.